When a text file for another program fails to save (a full disk, a file-size limit), the user only learns that it failed, never why. A save that was killed can also leave a working file lying beside the target. The file should still replace its target whole or not at all, and a failure should report its cause in the user's words. Leftovers from a killed save should be cleared by the next save.

Today TextFile wraps a QSaveFile. It buffers lines in blocks of BlockSize, writes each full block through file_.write, and records a short write in failed_. On failure, Commit calls cancelWriting and commit and returns false, with no account of why. The header and the report preview are moving to a shared FileReplacement helper. It writes to a working file beside the target, syncs it, renames it over the target and syncs the folder. Opening it clears working files a killed replacement of the same target left behind. It exposes the cause through reason(). I am switching file_ to that type. Open becomes file_.open(), and writes and isOpen checks go through file_.device(). Motivo() passes reason() through to callers.

In Commit I no longer set failed_ from the last write or cancel by hand. The device keeps a failed write as its error, and commit() checks that every write landed. On failure it returns false with the cause and removes the working file, so Commit just returns file_.commit(). An earlier failure in endLine still skips the final write, and the same commit reports it. If Commit sees the device not open, it returns false before committing. The device only appends, which suits the block writes. Tests should cover a write refused under a file-size limit: the target stays byte for byte, none appears where there was none, and Motivo gives the cause. They should also check that a stale working file is gone after the next save. Callers of TextFile probably need a look so they show Motivo.